When the risk client's connect manager writes to a server that has stopped reading, nothing pins down what happens to the other links. Such a write can wait a long time. While it waits, the frames from every other server must still be read and delivered, and their disconnects must still be reported. When the stuck server finally goes away, the waiting write must end with it, and shutting the manager down must return instead of hanging. One slow peer must never freeze the whole client.

The manager runs a reactor that reads each link and a monitor that reports rises and falls. Writes go out through a send path. I can't tell from the tests alone whether a blocked write shares a thread or a lock with reading or monitoring, so that needs a look in the manager itself. Either way, the guarantee I want is about behaviour: a write stuck on one socket holds up no other link, and it ends when its peer ends. A test that shows this is the right anchor.

To get a write that really blocks, I point one link at a SilentListener that accepts but never reads. Then I queue 64 frames of about one MiB each, built by a small BigFrame helper from a reqBZData query. That should fill the socket buffers well past what the kernel absorbs. I set WriteTimeOutMs to 120000 so the deadline can't be what ends the write; only the server's close may end it. The API test already covers the deadline side separately, with a 300 ms timeout during release.

The test then checks several things. A cash frame pushed by the good server is delivered while the write is stuck. Closing the good server raises OnMyDisConnected. The silent link still reports IsConnected, which shows the write is still waiting rather than giving up early. After silent.Close the link drops. Finally, ExitSendThreadAndCloseSocket returns within 30 seconds. I run that last call through std::async, so a regression fails the expectation, though the future from std::async still waits for the call when it is destroyed, and the file needs <future> for it.